Every settings dialog repeats the same setup: build the template, apply the settings frame, then look up the OK and Cancel buttons and connect them by hand. The startup-defaults and initializations dialogs carry identical copies of this boilerplate. One shared step should build the dialog and wire both buttons.

Today the header declares FinishSettingsDialog, which only applies the caption and modal frame with no system menu and makes statics wrap. Each dialog first calls BuildDialog with its template, then FinishSettingsDialog. After that it fetches the OK and Cancel buttons through ControlOf<QPushButton> using kSettingsOkId and kSettingsCancelId, connects OK to its own Ok slot and Cancel to QDialog::reject, and includes QPushButton only for this. I will replace the declaration with BuildSettingsDialog(dialog, spec, ok). It builds the spec, finishes the frame and wires the buttons. The dialog-specific part is a std::function<void()>, which is why <functional> is needed. Each dialog then just passes a lambda that calls its Ok.

I could keep FinishSettingsDialog and add a separate button helper. That would still leave every caller responsible for getting the order right, and one call is simpler. The definition has to keep the old null checks, so a missing button is skipped and not dereferenced. Both callers also lose their QPushButton include. Any other users of FinishSettingsDialog still need a look. A test should confirm that clicking OK runs the callback exactly once and that Cancel rejects the dialog.